If the app is hidden while the incognito page is still unpacking a chat, the wipe deletes the folder, but the run that is still going decides for itself what happens next. It can keep writing afterwards and may even show the chat. After a wipe, nothing of that chat should appear, no dialog should open, and nothing should remain on disk.

Today `wipeOnLifecycleChange` on the page looks up `incognitoFolderPath()` and removes the folder. It then returns early when `_isLoading` is set, leaving any in-flight run to "decide for itself". The home window handles the same race differently: it keeps `incognitoGeneration_` and `incognitoImportGeneration_` counters, and `_pickIncognitoZip` checks a `Standing` after every wait. So the wipe only deletes what exists at that moment. An extraction still in progress probably goes on writing into a fresh folder and may then open the viewer.

Copying the generation and standing bookkeeping into the page would duplicate delicate logic. Instead I want one shared `library::IncognitoReader` per screen that owns the folder and its runs. Both the page and the home window would call `wipe()`, `close()` and `end()` on it, so a wipe also abandons the current run. The run then ends without showing anything and deletes whatever it wrote afterwards. The destructors and `closeAfterWipe` need to go through the reader too.

The test should use an archive big enough that extraction takes time. It should send `ApplicationHidden` on the first "Extracting… " status and wait for the run to finish. It should then check that the view is `Empty`, there is no `incognitoPath`, no `chatViewer`, no folder on disk, and that the top route is still "incognito", meaning no dialog was shown.